Refreshing the Edit menu state is wasteful. Every time TEditCommands::Update runs, the drawing site is asked for its selected objects several times over: once to decide whether Cut, Copy and Clear are enabled, again to count the selection for Group, and again to look for a selected group for Ungroup. Update probably runs often, on selection changes and menu refreshes. The wanted outcome is that each refresh asks the site for the selection once, with every command's enabled state unchanged.

At present the anonymous namespace has three helpers: HasSelection, HasSelectedGroup and SelectedCount. Each builds its own vector and calls site.Objects(selected, true) on its own. Update calls HasSelection once to get a bool for cut, copy and clear. It then calls SelectedCount for group and HasSelectedGroup for ungroup. So one refresh walks the site's objects three times to answer questions about the same list. Nothing between the calls changes the selection, so the repeated work buys nothing.

I'll replace the three helpers with one, SelectedObjects, which returns the vector. Update gets the selection once, or an empty vector when site_ is null, and works out every state from that. Cut, copy and clear use !selected.empty(). Group uses selected.size() >= 2. Ungroup runs the same dynamic_cast<TDOGroup*> any_of check over the held vector. The empty vector for a null site_ means I no longer need the site_ && guards on group and ungroup, because an empty list already gives false for both. Paste has nothing to do with the selection, so it keeps its site_ check and the clipboard format test. Keeping three helpers that share a cached list would also work, but it adds state for a single caller.

Any other code that calls the removed helpers needs a look, though probably none does outside this file. A test should check the enabled states for no site, no selection, one plain object, two objects, and a selection that contains a TDOGroup.